Every time the edit state is refreshed, the Undo and Redo menu items get their titles set again, even when the action name has not changed. This causes needless text updates on the actions. The titles should change only when the name they show actually differs.

Right now refreshEditState works out the name for Undo from canUndo and whether a QLineEdit is being typed into. It does the same for Redo from canRedo. It then calls setText with menuTitle on both actions every time it runs, even when nothing has changed. Each setText probably makes Qt emit changed and redraw menus or toolbars, and this runs on every refresh. I want to keep the last name each title shows and skip setText when the new name is the same. I could compare against action->text(), but that would mean rebuilding the menuTitle string just to compare. Keeping the raw name is cheaper and clearer.

For that I add two std::optional<std::string> members to the class declaration, one for Undo and one for Redo. An empty optional means "not set yet", so the first refresh always sets the title, even when the name is an empty string. The enabled state is still set every time, as it is now. A small lambda keeps the logic for both actions in one place. A test should check three things. The first refresh sets both titles. A repeat refresh with the same names leaves each action's text unchanged and does not emit changed. Starting to type in a field switches the Undo title to its plain form.